When the MCP server fails to write the answer to a tools/call request, for example because stdout is closed, it should log the failure and keep serving. It should not end or change its exit status, and once input ends it should still exit with status 0.

There is already a test where a closed output ends serving with status one. That probably covers writes made by the main loop for other kinds of messages. A tool answer is different. A failed write there should not count as a broken transport for the whole session. It should be reported, and the loop should keep reading requests until stdin reaches EOF. I need to look at how the tool-call response path handles a write error right now. I suspect it either gets treated the same as the fatal output failure or gets dropped with no log. The fix is to catch that error on the tool-response path alone, log it as "Error writing tool response: " followed by the reason, and go on.

For the test, I wait until the server is ready and serving, then close its stdout. Next I send a tools/call for an unknown tool, web_foo. The loop answers that itself right away, so the failed write happens before input ends. Then I close stdin. The test checks that the process exited normally with code 0 and that stderr holds exactly one log line matching the prefix and that message.